Some of the test and source code is not laid out the way the project's formatter would lay it out. A lambda in the EXIF malformed-segment test is one example. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. The code should be brought into the formatter's canonical layout.

In the `MalformedSegmentsFailWithTheirMessage` test, the `tiff` lambda is opened on one line. Its body, the call to `TiffBuilder::exif_segment` wrapping a `ByteSpan` over the string_view's bytes, is broken right after the opening parenthesis of the `ByteSpan` constructor, and the closing `};` trails the continuation. The formatter does not produce that shape. It wants the lambda body on its own indented line, with the whole return expression kept together where it fits the column limit, and the closing brace on its own line.

This is purely a whitespace change. The lambda's behaviour, the bytes it builds from, and the `wrong_identifier` mutation that follows all stay the same. I am running the formatter across the touched sources rather than hand-editing, so the layout matches what the tool will enforce later. Nothing new needs testing. The existing tests should still compile and pass unchanged.